The exclusion list window needs an import of addresses from a file or the clipboard, and that import has to behave like the recipient import's source handling. Its progress window should show the same "Importing:" text, giving either the path or "From Clipboard". A missing file should be reported as a critical message, whereas the recipient wizard keeps its exclamation.

Right now checkImportSource always reports a missing or non-regular file with Icon::Exclamation, and that suits the recipient wizard. The exclusion import performs the same check, but it has to show a critical message. So I'm giving the function an icon parameter for the missing-file case and defaulting it to Icon::Exclamation, which leaves the wizard's callers as they are. The alternative is a second copy of the check, and I'd rather not duplicate the file-existence logic. The clipboard branch stays untouched.

describeImport builds its source string inline: kFromClipboard when there is clipboard text, otherwise the file path. The exclusion import's progress window needs exactly the same text, so I'm pulling that into importSourceText, which works on an ImportSource. describeImport will call it by building an ImportSource from the request's file and clipboard. In a related step, the run code's error-text formatting and clipboard check are becoming shared helpers, so the exclusion import can reuse those too.

Tests should check that a missing file produces the critical icon only when that icon is passed in, that the default is still the exclamation, and that importSourceText returns the path or "From Clipboard".